The project action sources and their tests are wrapped inconsistently. Some calls break mid-argument, others spill past the column limit, and short bodies are crammed onto one line. Bring these files in line with the project's formatter style, so that diffs stay clean and reviewers can stop arguing about layout.

In KsActionProjectSave::onTriggered, the call to IKsClound::getInstance()->getSaveFileName is wrapped by hand. The first argument sits on the declaration line and the rest are packed in after it. The open action, save-as, the factory's autosave path and several tests all have the same drift: each was wrapped however its author liked, rather than how the configured formatter would do it. The formatter breaks before the assignment's equals sign and starts the call on the next line, with the remaining arguments wrapped onto a further line indented deeper. Where a call fits on one line, it stays on one line.

I mean to change layout only, by running the formatter over these files rather than re-wrapping them by hand. That keeps the next automatic run from undoing the work. The arguments of getSaveFileName stay exactly as they are: parent widget, title, place, filter, name and the three booleans. Behaviour must not change, so there is nothing new to test. I only need the existing project tests to still build and pass.